The grid navigator has no one place that decides which buttons should be enabled for the grid's current state: the current row, the row count, whether a record is being edited or inserted, and whether a bookmark exists. Each caller has to work this out itself. I want the rule computed in one place from a description of that state, applied to every button together, and testable without a running UI.

Today TGridNavigator only offers setEnabled(Button, bool), which indexes m_buttons and toggles one button. I'll split the decision from the widgets. A static function takes a plain TNavigatorSituation and returns a bool array of kButtonCount entries. A separate setEnabling applies such an array to every button in order. Because the rule is a pure function, it can be unit tested without widgets, and every caller shares the same rule.

The edge cases come down to the exact conditions. A negative row means there is no current row. In that case First stays enabled as long as rows > firstRow, so the user can still go somewhere. Next and NextPage need row >= 0 and row < rows - 1. Last needs rows > firstRow and the row not already rows - 1. Edit is off while changes are pending. Delete is allowed while inserting even when not on a record. Post and Cancel follow pending. Insert, Refresh and Filter follow active. GotoBookmark follows bookmarkFound. Tests should pin down the boundary rows (first, last, none) and the editing states. Callers that toggle buttons one by one should probably move to setEnabling, which still needs a look.